On Windows, the platform layer exposes resources, registry access and process control, but it gives no access to shell operations. Code that needs shell functionality has nothing to call through the shared Platform interface. The Windows platform should provide a working shell implementation alongside the other services.

Win32Platform owns one concrete member per service: resources_, registry_ and process_, plus whatever else the elided lines hold. Its constructor points the matching Platform base pointers (resources, registry, process) at those members. No shell service is wired in, so anything that goes through Platform for shell operations would find nothing set up. I will add a Win32Shell member, include its header next to the other win32 headers, and set shell to point at it in the constructor, following the existing pattern. That keeps ownership and lifetime tied to the platform object, and because copying is deleted the pointer cannot end up aimed at another instance's member.

This needs a shell pointer in the Platform base and a Win32Shell class in its own header and source. I should check that the class is default-constructible, because the member relies on that, and that it is added to the build. A test should check that after construction the Win32Platform's shell pointer is non-null and refers to the Win32Shell instance.